When a plugin's load filter lists one extension that begins with an earlier one, such as *.tgax followed by *.tga, the shorter extension is never registered as a picture format. Every distinct extension should be registered exactly once, whatever order the filter lists them in.

RegisterExtensions upper-cases the filter and walks every "*." mask. It skips an empty extension, so "*.*" names nothing. It treats a mask as a repeat when text.find("*." + ext) does not land on the current position. That search matches prefixes. With "*.TGAX;*.TGA", the search for "*.TGA" hits the earlier TGAX mask first, so TGA is wrongly skipped as a duplicate. I could check that the character after the match is not an extension character, but that is fiddly. I would rather keep a std::set of extensions already registered and skip any extension whose insert fails. That compares whole names directly. Because the text is upper-cased first, *.tga and *.TGA still collapse to one TGA entry.

To pin this down, the fake plugin's load filter puts *.tgax ahead of *.tga;*.TGA. The plugin-folder test then expects that joined filter string and exactly one TLinearGraphic format each for FAK, SAV, TGA and TGAX.